Importing a script folder or a dialogue file from the main window replaces events and dialogue wholesale, but neither import can be undone. Most other edits in the main window are being made undoable. A large, easily mistaken import should be too: the user should be able to step back to the tables as they were, and a failed import should leave no entry in the history.

Today importScript runs ImportScriptFolder inside a Busy scope and reports failure afterwards. importDialogue calls ImportDialogueFile and, if the only problem is unholdable text and the user agrees, calls it again forcing the import. Neither records anything in state_.history, unlike the event, dialogue and instruction edits that now wrap their core call in a StepRecorder with the right Touch calls.

I'll follow that same pattern. A script import can rewrite every event and every dialogue entry, so the recorder touches all of both. A dialogue import only touches all dialogue. For the script import, I open the recorder inside the Busy block and cancel it when the import fails. I don't call Finish there, relying on scope end, and I still need to check that StepRecorder's destructor commits rather than drops. For the dialogue import, I open the recorder before the first attempt so a forced retry lands in the same single step. I cancel it on failure and finish it before refreshDialogueList. The early return when the user declines the retry leaves the recorder to its destructor, and that path needs a look too. Tests should pin down three things: undo after either import brings back the earlier events and dialogue, a failed import adds no history entry, and a forced retry produces exactly one step.